When a waveform row claims far more samples than its miniSEED file could ever hold, for example two thousand million for a single tiny record, the reader tries to allocate gigabytes of gap-filled buffer before doing anything else. Such a row should instead be rejected as a bad row with a clear message, and no buffer should be allocated. Ordinary large rows must keep working. A full day at 100 samples per second backed by a small file is still valid and reads as gaps.

Right now the miniSEED path sizes its output buffer from the row's nsamp, clipped to the requested window, and fills the gaps with markers before decoding any records. A corrupt or hostile row whose nsamp is huge therefore drives an allocation of many gigabytes, here about 8 GB for 2000000000 samples, even though the file holds one record. I want read to return TRGETWF_EROW before allocating, leave r.data null, and have trgetwf_file_error report something like "samples asked of miniSEED file". The check needs a bound that no real file could reach, not one tied to the file's actual size. Sparse files are legitimate, so 8640000 samples over a small file has to keep succeeding as gaps. The bound should also apply to the clipped window rather than the raw nsamp, because narrowing the window on the same bad row should still read fine.

The test should cover three things. The first is the refusal over the full window. The second is that a quarter-second window of the same row still returns the three samples, with the last one equal to 3. The third is the one-day case, which returns 0 with n equal to 8640000. I still need to check how the limit is computed in the reader and make sure the error message is added to trgetwf_file_error's table.